When a chart file is opened, the read-loss report says too little. It mentions comment lines and objects that were moved or lost. It does not mention several other things that an overwrite save silently drops or rewrites:

- header or definition lines that a later line sets again;
- lines of channels this script does not read, which probably come from another script's chart;
- files that hold control characters or NUL, or begin as a database or OLE2 file.

Also, any writer comment of any version currently counts as the writer's own. The report should name each of these with a count and a first line, and the save should ask first.

Today CommentLine drops any comment that IsWritersOwnComment recognises, without counting it. Every other ";" line bumps ReadLoss.comments. That is too generous in two ways. A banner from another version, or an echo line in other letters, is not what this save prints, so it will vanish unannounced. A writer line that appears more often than the save prints it also vanishes. Everything else the reader overrides, such as a second title, a redefined WAV, or a later comment for a definition, leaves no trace in TickLoss. Foreign channel lines go into FreeText and are not counted. Binary bytes pass straight through to the decoder, even though a save writes chart text over them.

For comments, I want an exact-text match against what this chart's save can print. In the constructor I take WrittenCommentLines(doc_, true), which is probably the most a save may print. I count each text's maximum and hold matching lines aside in ownComments_, remembering up to most+1 line numbers. I cannot decide during the read, because what the save actually prints depends on the finished document. So SettleComments compares each text's read count against the final WrittenCommentLines(doc_) and counts the surplus. The first dropped line is lines[kept], which exists because I keep one more than the maximum. That holds as long as the final list never prints a line more often than the maximum list, which still needs a look. SettleComments must be called at the end of a file read. I need to hook that in wherever the read finishes, and it returns early when nothing was held aside.

Replacements are tracked by the line that last set each value. For headers, headerLines_ has one slot per field: title, artist, genre, BPM, base BPM, three levels, preview and wallpaper. I fold the repeated text-header branches into one lambda so each field calls SetHeader. BPM counts only when the number actually parsed. Definitions have two setters per number, file and comment. A line that set both must be counted once when later replaced. When one side is replaced, I negate the other side if it holds the same line number, so a later replacement of that side is not counted again. A comment-form definition with empty text gets no line of its own in a save. I count it as a lost comment right away and mark its setter negative, so it is not counted a second time.

Foreign channels are counted when FreeLine actually keeps the line and ChannelShaped says it looks like a channel line. That shape is a command symbol, a digit, letters or digits, and a separator. That is why FreeLine now returns whether it kept the line: head, foot and echo lines must not count. I generalise IsCommandSymbol into a shared helper so IsSeparatorSymbol can use the separator table.

Control bytes are checked per raw line, for Ansi file reads only, before decoding. To keep the common case cheap, I test eight bytes at a time for any byte below 0x20. A borrow can only flag bytes after a real hit, so it works as a prefilter. Only flagged lines go byte by byte through chartkind::IsControlByte, with form feed and vertical tab excluded. BinaryStartKind on the whole buffer fills signature. CountLine goes into the internal header so the free function in ReadChartText can use it too.

Tests should check the following:
- A repeated title counts one replaced line at the first line.
- A definition whose file and comment are both replaced counts once.
- An empty comment definition counts as a comment.
- A writer banner that differs in text counts, and the exact one does not.
- An own comment printed twice in the file but once by the save counts once, at the second occurrence.
- A foreign channel line counts and stays in FreeText.
- A tab or form feed does not count as a control line, and a NUL does.
- A file beginning as SQLite sets signature.